In the budget editors, amount fields do not hold on to what the user typed. When an optional amount is switched off and back on, its field is rewritten from the stored number, so half-typed or unreadable text disappears. A field rebuilt after an edit also loses its text. A member's cap row does not update its status line while the cap is being edited. The budget total cannot be refreshed in place and has no sensible display for an amount that cannot be read. Fields should keep exactly what was typed, and the figures and status lines around them should follow each edit immediately.

Right now `AmountInput` is built from a `Decimal` and fills its field through `setValue`, which writes `value.toString()`, or an empty string for NaN. `OptionalAmountField::switchOff` calls `m_input->setValue(...)` every time the check box changes. So switching an optional amount off and on again overwrites the field with whatever the stored number formats to. If the user typed something the parser rejects, `typedAmount` turned it into NaN and the field comes back empty. Readable text can also come back in a different form from how it was typed. Either way the user's input is gone.

My fix is to make the field's text the thing that is kept, and to treat the number only as a reading of that text. `AmountInput` will take a `QString` and offer `text()` in place of `setValue`. `AmountField` passes text straight through. `OptionalAmountField` gets an optional `text` argument, so a caller that rebuilds the field can hand back what was on screen. With no text given it falls back to the value, or the saved amount, formatted by a small `typedAmountText` helper that keeps the NaN-to-empty rule. `switchOff` stops touching the input at all, because the input shows the same amount whether the field is on or off. I considered reformatting only when the text parses, but that still changes what the user sees for no gain, and NaN already reaches every check through `valueEdited`. I will also turn the label row into a real widget exposed as `labelRow()`, so the title and check box can be reached as one piece, probably by tests or by callers that line it up with other rows.

`MemberLimitRow` builds its state line once, in the constructor, from the limit it was given, and then only forwards `limitChanged`. The line therefore goes stale as soon as the cap is edited. Rebuilding the whole row on each keystroke would destroy the focused input. Instead I will keep the limit, approved and waiting amounts as members and move the state logic into `refreshState`. That function runs on construction, on every `limitChanged` from the input, and from a new `setLimit`.

For a capped limit, when the row is already showing a cap, `refreshState` calls `setArguments` on the existing `ClaimAllowanceSummary`, so the bar changes where it stands. The widget is swapped, through the layout now held as `m_layout` and `replaceWidget`, only when the kind changes between cap, unlimited and unassigned. The header must give the kind an initial value that matches none of them. Otherwise, for a matching kind, the first call would cast a null `m_state` or return before any line is built. For the two label kinds the text depends only on the approved amount, which does not change, so returning early when the kind is the same is fine.

`BudgetAmount` needs a `setAmount` so the total can follow edits. It has to remember the empty text and show "—" for NaN, since formatting NaN as currency is meaningless. The header comment on `typedAmount` should also say that no figure shows NaN.

Tests should cover several cases. Unreadable text typed into an optional field must survive switching off and on, with the value staying NaN. Text passed to the constructor must be shown as given. In cap mode the state line's text must update after an edit while the summary widget stays the same object, and the line must swap to the unlimited or unassigned form when the kind changes. `BudgetAmount` must show "—" for NaN and the empty text for no amount.